Two test files each carry their own copy of the same fork-and-pipe code: run a piece of work in a child process and bring its text back. One copy writes the result with a single write call. The other loops until every byte is sent. The two copies have already drifted apart, and the logic should live once in the shared test subprocess helpers.

Today MessageInChild (the RawToDpx tests) and MessageWithFileSizeLimit (the ExrWriter tests) each build a pipe and fork. In the child they apply a file-size limit or drop root, compute a message, write it to the pipe and call _exit. The parent reads the pipe until end of file and reaps the child with waitpid. The ExrWriter copy makes one write and ignores a short write, so long text could come back cut off. The RawToDpx copy loops until all bytes are sent. I'll put a single helper that takes a std::function returning std::string into the Subprocess module, next to RunProcess and StartProcess. That module already owns fork handling, so it fits better than a shared test-paths header.

The helper keeps the looping write. It keeps "pipe failed" as the result when pipe fails, and it still ignores the child's exit status, as both callers did. Because the callback returns its text, the root-drop branch can return the skip marker early, and the limit setup stays inside the lambda. A failed fork is still unchecked, the same as in both existing copies. The header needs <functional>. The existing failure tests already exercise the helper, so I expect them to pass unchanged. A test that returns text longer than the 512-byte read buffer would pin down the full round trip.